Several statements in this test file no longer match the project's formatting. A few run past the line-length limit: the data-row line in the length-case data function, the computation of where the `/Length ` value sits in `absurdLengthIsReadToItsEndstream`, the condition of the loop walking the xref entries, and the `pdftotext` argument list. One statement is wrapped more than it needs to be: the loop over the three save options. The wanted outcome is that the file reads the way the formatter would leave it, with no change to what any test does or to the names of its rows.

The statements in question do what they should. The data function builds rows named from the method, the page and the length, in the form "%s, page %d, %s". The absurd-length test finds the content stream's `/Length ` entry, replaces its digits, and moves the xref offsets of the objects that follow it. It then saves the document three ways: with default options, with `Encryption::None`, and with `Aes256` and password "pw". After each save it checks with `pdftotext` that every page from 1 to 4 still shows "Page N guarded". The only problem is layout. Some lines are too long and one is split when it need not be. Other files in the project are being brought to the same layout at the same time, so this file should match.

I want to wrap only at the points the formatter would pick, without touching any expression. The `addRow` call stays one statement, with the streamed values moved to a continuation line. The assignment to `at` breaks after the equals sign, and its `indexOf` chain stays whole. The for-loop over the xref entries gets its increment on a line of its own, with the condition unchanged: an entry counts while 20 bytes remain and the byte at offset 17 is 'n' or 'f'. The `pdftotext` argument list breaks between "-l" and the second page number, keeping the arguments in the same order. The range-for over the save options fits on two lines, so I join it back rather than leave three short lines.

I considered pulling parts out into named locals to shorten the lines. I decided against it. Doing that would change the structure of the code, not only its layout, and the next run of the formatter would not reproduce it. Plain reflow keeps this purely a formatting change.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests compile and keep the same row names and assertions. Every argument, comparison and string literal, such as "-upw", "pw" and " guarded", must stay exactly as it is. Running the suite should show the same set of rows and the same results.